When a plate reader file has wells that the reader could not read (failed readings, not saturated and not absent), the import preview does not tell them apart. They show up as saturated or as missing. The summary gives no count for them, and the parser's warnings about the file never reach the user. The preview should mark unread wells in the grid with their own sign, count them in the summary, and list the file warnings beneath it. Users can then judge a plate before writing it into the experiment.

Right now UpdatePreview builds a one-line summary from the chosen plate. It counts wells in the Value, Overflow and Missing states of the old WellState enum. ShowPlate paints each cell by the same three states: a formatted OD, a red saturation mark, or a grey background. The plate model is moving to PlateWell with a nested State that adds Failed. Write-out and DifferenceOf already treat Failed as its own case: a failed well is written with NoReadingMark, and in a difference it wins over Overflow but not over Missing. If the dialog keeps the old three-way switch, a Failed well falls through with no text, which is misleading.

So I switch the dialog to PlateWell and PlateWell::State. In ShowPlate I add a Failed case that shows NoReadingMark() in the same red used for saturation, because both mean "no usable number". The summary sentence gains a count of failed wells and shows the mark itself, so the user can match the text to the grid. I also want to surface what the parser noticed about the file, so the summary becomes a QStringList. The count line is added only when a plate is chosen, then PlateFileWarnings(m_contents) is appended, and the lines are joined with newlines. This keeps warnings visible even when no block is chosen, where before the label was simply emptied. I still need to check that PlateFileWarnings returns an empty list for a clean file, so no stray blank line appears.

The write button still depends only on m_chosen. For tests, the model and writer are the places to cover. A fixture with a failed well should come out as Failed, be counted apart from Overflow and Missing, and be written as the no-reading mark.